While a coding call runs, the main window is blocked by disabling it, and that disabling is visible: the whole window greys out for the length of the call, menus and toolbar included. The window should still take no input during the call, whether keys in the editor, menu shortcuts such as Ctrl+O, or clicks on toolbar buttons such as Open. But nothing in it should change its look. Every control should keep its enabled state, the editor should keep the focus, and input should be accepted again once the call returns. The test should prove all of this, not just check isEnabled.

Today RunCodingCommand wraps the call in WindowDisabledDuringCall. That guard calls setEnabled(false) on the window, re-enables it in its destructor, and puts back the focus widget that disabling took away. It does keep input out, but because it works through the enabled state, every child paints as disabled while the codec runs. The current test, windowTakesNoInputOnlyWhileCoding, checks at the message box only that Uwens->isEnabled() was false. So it pins down the visual side effect, not the behaviour we actually care about.

I want to swap the guard for a platform-level input block that the test can ask about through orvelin::platform::takesInput(window). It also needs to stay exception-safe like the old guard. How it actually filters events still needs a look. What the test has to prove is the behaviour itself. From inside the onMessage callback, which fires mid-call because the test's one message box comes up while the call runs, I take a snapshot of takesInput(Uwens) and of the enabled states of the window, the menu bar aiu1, ToolBar1 and SMT. Then I send real input: typing X into SMT, Ctrl+O (Open's shortcut), and a click on ToolButton1. Afterwards the editor text must still read "Hello", and no file dialog may have been requested. So the test checks shortcuts, which go through the shortcut map rather than the focused widget, as well as plain key and mouse events.

After decode returns, takesInput must be true again, SMT must be enabled, and SMT must still be the focus widget. With the old guard the focus had to be restored by hand. With a block that never touches the enabled state, the focus should simply stay where it was, and the test keeps that assertion to catch a regression either way.